The TMG master driver class still has empty bodies for its data storage and process-data streaming methods: getStreamingSpec, streamProcessDataStartCmd, parseStreamProcessDataCmd, dataStorageCommand, the private data storage read/write helpers, and the static helpers _crc16Xmodem, _processDataStorageData, _genDataStorageData and _genDataStorageChunk. Scripts that back up or restore a device's data storage, or stream process data, have nothing to run. These methods need real implementations that build and parse the same bytes, and raise the same error messages, as before. The codec table test should cover that byte work so a regression is caught without hardware.

The codec table test today runs the mseq, capability, TMG telegram and port telegram tables, and main reports one pass or fail line. In the driver's class spec, the data storage and streaming methods are bound to empty bodies. So calling dataStorageCommand, _crc16Xmodem or parseStreamProcessDataCmd from Python does nothing useful. Nothing is broken in the existing tables. The need is the missing behaviour, plus a way to check it.

Most of that behaviour is plain byte handling: a CRC-16, the data storage image in a pre-V3 and a V3 layout, the chunk header that frames each transfer piece, the plan that splits an image into chunks, the stream start request, and decoding stream telegrams. I want these as small native helpers in their own headers: CRC, image, and stream telegram. The class methods then stay thin wrappers. I could test through the class bindings, but that pulls in the Python object layer and port locking just to check byte layouts. Pure functions fit this table-driven file, which already checks telegrams the same way. To write readable rows I add a small fromHex helper that reads space-separated byte pairs.

For the CRC I pin the standard "123456789" check values: 0x29B1 when starting from 0xFFFF and 0x31C3 when starting from 0. An empty input has to return the low 16 bits of the start value, because a Python caller may pass a wider int. For the image, one worked example with two entries must write byte for byte in both layouts and read back with the same vid, did, chksum and entries. The V3 form carries the extra header bytes.

The reader's failure paths matter because callers probably match on the message text. An empty image gives "Wrong data storage size" with -2/0 pre-V3 and -19/0 in V3. A zero length field means empty content, not an error. A trailing extra byte is a size mismatch. A bad CRC gives the "check failed" text, which includes "V3 = False" and the hex dump. A wrong V3 header gives "unknown header". An entry whose length runs past the end, with the CRC recomputed so the length check is what trips, must say "Data storage too short: 23/28 Bytes".

Chunk headers have their own edge cases. An empty payload or a lone 0x80 means no data. The high bit marks the last chunk and the low bits are the counter. A declared length that disagrees with the bytes present fails with "Wrong data storage length", reporting -1/5 when the length bytes themselves are short. For planning, chunks must tile the image exactly and the last one must carry the 0x80 flag. 20 bytes at 8 give counters 0x00, 0x01, 0x82, and a zero-length image still yields a single 0x80 chunk. 1024 bytes gives 128 chunks ending at 0xFF, 1025 is "Data storage image too large", and a chunk size of 0 is refused.

For streaming, the start request must format as lowercase hex and refuse a dt of 256 with "dt out of range (0..255)". Decoding depends on layout. Ip puts the value right after the port. Usb has two more header bytes, and their declared length must fit. Bytes past the value's declared length are ignored, and short or wrong-code telegrams are not samples. A stop confirmation is code 0x1F, and a three-byte telegram is not one. The class spec changes with this to bind the new functions, and the two new table functions join main.